Saving a report as PDF is fragile. The file dialog opens in no particular folder. A name typed without ".pdf" is used exactly as typed. A failed or partial write can leave a broken file where the old one was. Separately, clearing the database should ask first, with "No" as the safe default. Saving should start in the user's Documents folder, add the extension, ask before overwriting, and never leave a half-written file.

Right now `Dialogs::saveFileName` calls `QFileDialog::getSaveFileName` with whatever start path it is given, and the report engine passes an empty one. There is no default suffix, so a bare name stays without an extension. `QPdfWriter` writes straight to the target. The only check afterwards is that the file exists and is not empty, which cannot tell a good PDF from a truncated one.

I'll build the `QFileDialog` myself in save mode, so I can set a default suffix. I'll rename the parameter to `startFolder` to make its meaning plain, and the engine will pass the Documents location. The dialog's own overwrite prompt may not cover a name that only gets its suffix appended afterwards. So when the returned name has no extension, I append it and ask again myself, with No as the default. That is why `question` gains a `noIsDefault` flag, which the "Limpar BD" confirmation can reuse. Writing through `QSaveFile` plus `commit` means the old file is kept if the write fails, and the error text includes `errorString()`. Both new parameters default, so existing callers compile as before. The scripted mode just returns the queued answer. Tests should pin the clear-database question text, answering "No" leaving every table untouched, and "Yes" emptying them.